Some bitmaps that other readers open without trouble are refused or shown wrongly by our DIB reader. A BI_BITFIELDS file whose masks reach above the pixel's bit count is rejected outright. This happens, for example, with a 16-bit file whose red mask is 0x00FFF800 or whose alpha mask is 0xFF000000. Plain 32-bit RGB bitmaps also treat the fourth byte as alpha, so a byte such as 0x40 makes a white pixel come out translucent. Such masks should be read as if cut to the pixel's width. The fourth byte of an uncompressed 32-bit bitmap should carry no colour. Icons still need that byte as alpha. We also need a single place that works out where packed pixels begin after the colour table, with bounds checking, for when the file's pixel offset is 0.

Today `UsableMask` does two jobs. It rejects any mask with bits above `bits`, and it requires the rest to be one run of set bits. The first check is what makes valid files fail: writers put wide masks in 16-bit headers, and other readers simply ignore the bits that cannot exist in the pixel. I'll cut each mask to the pixel width with an and-mask (all ones at 32 bits, so no shift by 32). Then a mask-test function, renamed `OneRun`, only has to check contiguity. A side effect: the V3 test's alpha of 0xFF000000 in a 16-bit file becomes zero, which means no alpha. That is what we want, and a test should pin it down together with red trimmed to 0xF800.

For uncompressed 32-bit data the reader currently sets `alphaMask` to 0xFF000000. I'll drop that so the fourth byte is ignored in every header version. A V4 or V5 header's masks still count only with BI_BITFIELDS, because that branch alone reads them. Icons really do keep alpha in that byte, so the icon decoder has to restore the alpha mask itself when it sees 32 bits and no compression. Tests should cover an INFO header, a V5 header and a V4 header whose BI_RGB masks are swapped; all of these should decode as opaque colour.

The icon path checks the palette size and adds it to `paletteOffset` by hand. The BMP path will need the same thing when the file header's pixel offset is 0, so I'll add `DibPackedPixelOffset`. It refuses more than 256 palette entries and returns a 64-bit offset, so the caller can compare it with the buffer size without overflow. The old icon check applied the 256 limit only at 8 bits or fewer. I'll need to check that direct-colour headers never carry a larger colour table that the refusal would now reject. Probably they don't, but it needs a look.